A cloth reads its settings from a dictionary, and some bad values get through today. A resolution whose count is not a number (NaN), or is infinite next to a zero, is accepted, and so is a single zero count paired with a non-zero one, such as [0 5] or [70000 0]. The result is a cloth whose size makes no sense, yet it still gets updated and drawn. Non-finite numbers in scale, position, colour, gravity or the wind settings are also taken in without complaint. I want each of these refused with a warning that names the field, while the cloth keeps its earlier values and still draws.

In `Cloth::read`, a resolution is refused only if it is not two numbers, if either count is negative, or if their product as doubles exceeds `MaxAtoms`. Every one of those comparisons is false for NaN. So a NaN count passes, and the later `uint32_t(size[0])` cast turns it into some undefined count. An infinity next to a zero gives a NaN product, which also passes. A single zero makes the product zero, so the other count can be as large as it likes: [70000 0] is accepted and the cloth ends up with 70000 columns and no rows. [0 5] is accepted too, leaving rows with no atoms behind them. The other fields (scale, color, position, gravity, windForceX/Y/Z, windLifespan) go through `d.lookup` and `fromToken`/`get` with no check at all, so NaN and infinity flow straight into the cloth's state.

For the resolution I'll replace the inline test with a small helper, `fitsCloth`. It first requires each count to be in [0, maxAtoms], written so that NaN fails the check. Only then are the counts cast to integers, so the cast is always defined. It multiplies them in 64 bits against the limit and accepts a zero count only when the other count is zero as well. Keeping the product check alone, or just adding an `isnan` test, would still let a lone zero hide a huge partner. [0 0] stays allowed; it is an empty cloth and the drawing has nothing to walk. For the other fields, I'd rather have one shared dictionary lookup that refuses non-finite numbers than repeat checks in every field. It should report "<owner>: "<key>" holds a number that is not finite" and return nothing, so each field keeps its value. I'll pass "Cloth" as the owner. I still need to see what the quip dictionary-reading header already offers before I decide whether to add that lookup there.

The texture lookups stay as they are. The resolution warning text stays the same, so existing tests that look for "is refused" still hold.

The tests should cover NaN in each slot, an infinity with a zero, a lone zero on either side, [65536 1] accepted, and [0 0] accepted as 0×0. For each case they should check the warning, the column and row counts, and that the atom count equals columns × rows, then run an update and a render. A second test should feed non-finite values to scale, position, gravity, windLifespan and windForceX, then check that each field's warning appears and that the earlier values, including the atom layout, are unchanged.